The two checks that decide whether a process holds a given socket each repeat the same logic. `socketDescriptor` scans a process's descriptor folder for the socket of an inode. `holdsSocketAt` checks one known descriptor. Both build the text that a socket descriptor's link reads for that inode, and both compare the readlink result against it by length and bytes. Behaviour should stay exactly as it is. The goal is to keep the two paths from drifting apart if the link format or the comparison ever needs to change.

Today `socketDescriptor` and `holdsSocketAt` each build "socket:[" plus the decimal inode plus "]". Each then reads a link into a 64-byte `target` buffer and accepts only when readlink's byte count equals the wanted string's size and a memcmp over that size matches. The byte count has to be checked first because readlink does not NUL-terminate and returns -1 on failure. The same pattern is spreading across the project: in the engine's C side, the gateway send check is being folded into one helper and thin wrappers around `policy_lookup` are dropped. I am doing the same tidy-up here.

I want a small helper in an anonymous namespace that produces the link text for an inode, and a predicate that takes the buffer, readlink's ssize_t result and the wanted string. Passing n in is on purpose. If the predicate called readlink itself, the scan could no longer use readlinkat against the directory fd, so the two callers would not fit one shape. Keeping the length comparison inside the predicate means a -1 result, or one that does not match the wanted size, is still rejected before any memcmp. In `holdsSocketAt` I can pass the readlink call straight in as the argument. The readlink call then writes into `target`, and only after that does `linkIs` read from it. The early return for fd < 0 stays in front.

A test should pin down that a real socket descriptor is found by both functions. It should also check that a different inode, a non-socket descriptor, a missing descriptor and a negative fd all give -1 or false, exactly as before.